Several tests and this benchmark each carry their own copy of how a Monte Carlo simulation gets ready for its runs. They hard-code the three seeds, reset the run counters, and set the loading extremes by hand. They also each fill a random-variable slot field by field. These copies already differ: the benchmark fixes LoadSmax and LoadSmin at 200 and -100, while a test derives them from the history. When the driver's preparation changes, the copies fall behind without anyone noticing. The lives check should replay runs exactly as the simulation prepares them, from one place, and confirm the first run's life on its own.

Right now the benchmark's CheckLives depends on a local RecountedLives. That function copies the job and writes in the seeds 3413432.0, 10335225.45346 and 17423431.453546. It zeroes SimulationsDone, sets SimulationsTarget, and pins LoadSmax at 200 and LoadSmin at -100. It then loops: DrawRunInputs, ApplyRunInputs, CalcDamage, with the first life taken from mcsResults.DeterministicLife. A test file has a near twin, OneCalculationPerRun. That twin also clears RvLastUniform, derives the extremes from the batch history when LoadingType is 1, and stops at CalcAborted. The benchmark's version does neither, so the two replays really are different. This file also has its own SetRandomVariable, and two UI tests fill the table by hand the same way.

The root cause is that the driver's setup is only reachable inside RunMonteCarloCore, as ResetResultsState, SeedStreams and SetHeaderValues. I'm pulling those into PrepareSimulationRuns, declared next to RunMonteCarloCore, and having the core call it. A shared support header, support/mcs_replay.h, can then hold one OneCalculationPerRun(state, host, runs) and one SetRandomVariable. It probably builds on that preparation rather than on constants. The xmin and xmax parameters default to 0.5 and 2.0, which keeps the existing four-argument calls unchanged. I'd rather do this than keep patching each copy's constants, because any constant copy will drift again. The test file's own wrapper then just supplies a FakeHost.

One thing changes in meaning: the check on the first life. Before, it compared the first recounted life with DeterministicLife taken from that same replay, so it was close to circular. Now I copy the job, apply the first-run inputs with DrawRunInputs(first, true), and set AnalysisKind to 1 for the deterministic kind. I run CalcDamage and compare its LifeBlocks with recounted.front(). This checks the first run against an independent deterministic calculation.

Edge cases to look at. The job copy used for the first-run draw is not put through the simulation preparation. I still need to confirm that the first draw doesn't depend on the seeds, most likely because it gives the central values. If the shared replay keeps the CalcAborted stop, a shorter vector than kCheckedRuns could reach the sort and comparison. For this job that probably doesn't happen, but the comparison against SimulatedLives should tolerate it. The extremes will now come from the job's own data or the driver's header logic instead of 200 and -100. If the driver derives different values for this synthetic walk, the recounted lives will move, and that is exactly the agreement the check is meant to show.

Once done, the benchmark and the tests drop their random_math includes and take the shared header instead. The check should pin two things. The sorted recounted lives should match the simulated lives read back from the work file at seven digits. The first replayed life should equal the independent deterministic life. The UI tests should behave exactly as before with the shared setter.